The advanced generator panel's Preview button does more than preview. It rebuilds the CH1 output buffer and changes the output clock, CH1 amplitude and offset, and the sample count, so a quick look at a sine quietly changes what the generator is set to produce. OK has the opposite problem: it only marks the waveform for a later generator update, so with CH1 already on, nothing changes on the output or the generator graph until the user touches something else. Preview should draw one period on the panel's own graph and leave the output alone. OK should apply the waveform at once whenever CH1 is on.

Today Preview_Waveform simply calls Set_Advanced_Waveform. That function reads the panel, checks that points times periods fits kAwgMaxSamples, and builds the full repeated wave. It hands the wave to CH1 through gen::AdoptCh1 and then overwrites oClockRate, oChan[0].amplitude and offset, oSamples and ch1Source. Preview then plots the first min(adPoints, Ch1Length) samples of vBufferOut1. So the graph it shows is a slice of the live CH1 buffer, and the only way it gets there is by committing the waveform. That is the whole cause of the first complaint. The second complaint comes from onOK_Ad_Gene: it hides the panel and relies on the next generator update to pick up the flag and the buffer.

I want Preview to build the period itself, not borrow the output buffer. Set_Advanced_Waveform already does the needed steps inline, so I'll pull two pieces out. One reads and clamps the panel values into a small settings struct, with points and periods forced to at least 1. The other builds one offset-shifted period, or returns null when memory is short. Set_Advanced_Waveform keeps its checks and writes and uses these pieces. Preview uses them only to plot a.points samples of the period. A flag on Set_Advanced_Waveform to skip the commit would also work, but it would still allocate and fill the whole repeated buffer just to draw one period, so building only the period is better. Preview may still update adPoints, adPeriods, the advanced clock and the frequency/samples readout, because those describe the panel and not the output.

For OK, after the panel hides I'll read GENE_CH1_SWITCH on the generator panel and call Call_Output_Setting if CH1 is on. That puts the new buffer on the output and on the generator graph straight away. With CH1 off I leave things as they are, and the update that later switches CH1 on takes the waveform. I'd rather reuse the normal update path than write the output and graph code a second time. Still, I need to check that Generator_Setting really takes vBufferOut1 when isAdvancedWaveformON is set, and that it clears the flag afterwards.

The file-local adClock has to move. The generator state now lists every setting with its start-up value so that a reset covers all of them, and adClock belongs in that list. So it becomes gen::adClock, and Update_Ad_Setting reads the clock box into it. Set_Advanced_Waveform also records the clock as gen::ch1Clock next to oClockRate, probably so later updates know which clock the CH1 buffer was built for. The header comment on isAdvancedWaveformON and the top-of-file comment need updating to describe the new OK and Preview behaviour.

There are some edge cases. If the period allocation fails, Preview reports the error and returns, and it does so before deleting the existing plot, so the old plot stays. Preview does not apply the kAwgMaxSamples limit, because it only ever allocates one period, so a periods count that OK would refuse can still be previewed. A zero offset skips the shift loop, and the clamp to 1 keeps a zero or negative points count from producing an empty array.

A test should show that Preview leaves vBufferOut1, oSamples, oClockRate, oChan[0] and ch1Source exactly as they were, and that it plots a.points values that include the offset. It should also show that OK with CH1 on changes the output and the generator graph right away, and that OK with CH1 off changes neither until CH1 is switched on. Finally, a generator reset should return gen::adClock to zero.